Extracting a zip archive into a folder has gaps. An entry that the archive marks as a symbolic link, device, pipe or socket is not treated as anything special. A path that passes through an existing symbolic link below the target folder ends up wherever that link points. When several entries share a name (including names that differ only by "." parts or doubled separators), each one is read and checked, and each counts against the size limits. Extraction should keep non-file entries out and report them, refuse paths through links before writing anything, and treat each name once.

Today ExtractZipFile creates the folders above each entry and writes every other entry to a file of that name. A link already at the final name is replaced rather than followed, but nothing stops a link further up the path from being followed. The only up-front name check is the old safeRelative, which rejects empty names, absolute names and ".." parts and nothing else. The archive's file-type marks are never looked at, so a symbolic link entry probably just becomes a regular file holding its target text. Duplicate names are handled by letting the later entry overwrite the earlier one. That means the earlier one is still read, shown to the check, and counted in the limits. It can even be refused while the later one is accepted.

I want each name resolved once. I will normalise it by dropping "." parts and doubled separators and keep only the last entry for it, so the check, the limits and the refusal list all see one entry per name. The total-size and entry-count limits then apply only to entries that will actually be written. Non-file entries become refusals with a kind of their own. I am adding a Kind to TZipRefusal (zrCheck, zrLink, zrSpecial) rather than putting fixed text into Reason, because the caller words each case in its own language. A path through an existing link below the target becomes a new EZipError kind, zeLinked, raised before anything is written, like zeOutside. Its Path names the link.

Checking paths as strings and then writing by path would still leave a window where a link could appear. So the writing side moves to descriptors: folders are opened with openat and O_NOFOLLOW and each step is walked relative to its parent. That lets an unexpected link show up as an error at the moment it is met, not just during the early check. A link that points to something other than a folder is no problem for the early check, since a path through it fails as it would through a file.

Callers need updating. The language-pack import has to switch on Kind for its refusal lines and handle zeLinked in FailureText. Tests should cover these cases: a symlink entry and a device or pipe entry are reported with the right kind and nothing is created; a pre-made link folder under the target causes zeLinked with no files written; duplicate names, including "a/./b" against "a//b", are checked only once and only the last counts; and the limits ignore the shadowed duplicates.